Sentence-casing NHTSA recall text goes wrong when a manufacturer name ends in a dotted abbreviation such as "U.S.A.". "NISSAN MOTOR CORPORATION IN U.S.A. IS RECALLING CARS." should become "Nissan Motor Corporation in U.S.A. is recalling cars.", with "is" kept lowercase because the sentence does not end after the abbreviation.

Right now continuesAfterAbbreviation answers true only when the last word is one of a fixed set of company abbreviations ("Inc", "Co", "Corp", "Ltd") and the next core word is one of the verbs that carry the sentence on (IS, HAS, RECALLED and others). "U.S.A." is not in that set, so its final period probably gets read as a sentence end, and the following "IS" probably comes out as "Is". Adding "U.S.A" to the set would only patch this one name. Any word with an internal period is almost surely an abbreviation and not a sentence-ending word, so I also accept a last word that contains '.'. This assumes the word arrives with its final period already stripped, the same way "Inc" does, and I should check that.

The verb check still guards the result. A real sentence that ends in "U.S.A." and is followed by "The pump may leak" still splits, because "THE" is not one of the verbs. The test sets "Nissan Motor Corporation in U.S.A." as a proper name and asserts the full sentence-cased output. The existing Yugo case has to keep passing.